The run summary shows, per map, each variable's value as the map started and the seconds it spent away from that value. That misses what matters most. When a dropped event leaves sv_gravity at 200 and the next map starts there, the table reports zero seconds away on that map, even though the server has been off its own setting all along. I want the summary to say, for each variable, how long it was away from the server's value over the whole run, on how many maps, and which stretch was longest. It should give that stretch's start, its end or that it ran to the end of the run, the maps it covered, and its cause: an event (noting if it was dropped on a map change) or the scenario. If the longest stretch was not caused by a dropped event, it should also give the longest one that was. A variable that never moved should say so. The per-map table needs a heading that explains what it measures.

Today `VariableHistory` keeps, per variable, a list of maps with a `start` value, the seconds `away` from it, and `leftBy` when a dropped event left the value behind. `summaryText` turns that into the per-map table and a footnote such as "map 2 started with sv_gravity=200, left behind by Low gravity". Because each map's baseline is its own starting value, a value left behind counts as zero away on the next map. The existing expectation "200* … 0" shows exactly that. The per-map view cannot answer how long the server actually ran off its configured value.

The baseline I want is the value once the first map's load has run, not the value from before the run. In `playMapLoads` the server holds 400 before the run and the first load sets 800, so 800 is the reference. Measuring continues across maps. A later map load that restores the value, as the game's resets now do through `mapLoadSets`, ends the open stretch on the map before it, and the summary words that as "until map 2 started". This is why map 2 in that scenario starts at 800 with `leftBy` null, and why gravity's only stretch is 50 s from 1:40 on map 1.

I am keeping the per-map table rather than replacing it. It still answers what each map began with. I add a run-wide block after it, headed "away from the server's value (as the first map started), over the run". The table gets its own one-line heading so the two measures are not confused. Each variable's record needs the configured value, total seconds, number of maps touched, and a count of dropped stretches. It also needs a longest stretch with its seconds, starting map and time, last map, how it ended (open to the end of the run, or ended by a map load and on which map), whether an action set it, and the cause with the map it was dropped on.

There are several edge cases. A stretch can span maps: sv_maxspeed is set to 100 on map 2 at 200 s, then runs through map 3 to the end, for 310 s over maps 2-3. Together with the scenario's 30 s on map 1 and the rest, that gives 340 s on 3 maps. A stretch can be set and ended by the scenario's actions, and then it is labelled "set by the scenario" with no event. When the longest stretch is not from a dropped event but one exists, a second line reports the longest dropped one. A variable never moved off its value reads "never away". Times format as seconds under a minute and as m:ss above.

The `perMapTable` test helper cuts text from the table header to the next section. It used to stop at "  messages", which now comes after the new block, so it must stop at the new block's heading. The first summary test's expected text has to include the heading line and the run-wide lines. There, gravity is away 11:10 on 2 maps, with the longest stretch 10:50 from map 1 at 8:20 to the end of the run.

The tests should pin down the `VariableHistory` fields directly: configured, seconds, maps, dropped, and the longest stretch as one tuple. The cause names belong there too. The summary wording needs a test for the playMapLoads run and one for the scenario-plus-shorter-dropped case. In that second case, gravity goes to 100 from 0:10 to 2:10, and a 5 s Low gravity stretch later ends when map 2's load restores 800.